Workers that have to wait between rounds can only sleep in short slices and check for termination after each one, so they don't hold up a stop. That wakes them hundreds of times a second for nothing. Workers need a way to sleep for a long period that still ends at once when they are told to stop.

Today terminate() only stores true into the relaxed atomic terminated_, and a worker can only learn of it by polling terminated(). A derived loop that wants to pause must either sleep long, which delays Stop, or sleep in short slices, which wastes wake-ups. I want a protected nap(ms) in WorkerThread that waits on a condition variable with wait_for and terminated() as its predicate. It returns false once terminated, so a loop can read "while (nap(ms))". terminate() then has to set the flag while holding nap_mutex_ and notify_all afterwards. Without the lock, a napper could check the predicate, see false, and then miss the notify before it starts waiting, sleeping the full period. The flag can stay a relaxed atomic because the mutex orders it for the nap path.

terminate() moves out of the header, which gains <mutex> and <condition_variable>, and the source needs <chrono>. A test should nap for an hour and check that terminate() ends the nap quickly both right after start and after a short settle, so that neither order is lost. No nap should count as run out. A 1 ms nap should still run out repeatedly.